The parallel "LPT1" link reaches its device through FileChannels, which is the download's file-handling object. That ties the port to source-file bookkeeping. It also means Download has to expose the whole FileChannels through files() just so callers can ask whether anything is still open. The parallel port should stand on its own as a link-level piece next to the serial control. Callers should get a single "anything still open" check.

Today ParallelLink holds a FileChannels reference and forwards every call to the port-channel methods: portChannelDevice, portChannelOpen, openPortChannel, closePortChannel, writeToPortChannel and holdPortChannel. It also borrows FileChannels::kWriteStallSeconds as its stall time. Download builds the link from m_files. Tests reach into download.files() to check sourceOpen() and portChannelOpen() separately. The port really belongs beside SerialControl under core/link, so I'm giving ParallelLink a ParallelPort reference with device, isOpen, open, close, write, hold and kWriteStallSeconds. The bodies stay one-line forwards, and ParallelLink::open keeps its "already open or open now" shape.

Download then owns an m_parallel next to m_files. Every place that called m_files.closeAll() has to close both, including abandon, reportPortRefused, cancel, endProgram and both external-fonts paths. Otherwise the port could stay open after a cancel. A private closeFiles() keeps those sites from drifting apart. I'm replacing files() with filesOpen(), which ORs the source being open with the port being open, and updating both test benches to use it. Tests should pin down that after every ending nothing is open and that a missing LPT1 device is never created. FileChannels itself probably still needs its port-channel members removed, and that needs a look.